Level and solution files saved as UTF-16 are not recognized. The web entry points (open and check) pass raw bytes straight to parsing, so those files fail even though they hold valid text. Both the web and command-line paths should read UTF-16 files the same way they read UTF-8 ones.

Today pushtally_open wraps the incoming bytes in a string_view and hands them straight to plainFileTexts and the collection readers. pushtally_check builds std::strings from the level and solution buffers and passes them unchanged to checkLevelAndSolution. A UTF-16 file therefore reaches the parsers as interleaved zero bytes and fails. The command-line readInput is gaining decoding through fileText, which produces UTF-8 from UTF-16. The web exports need the same behaviour, or the two front ends will disagree about which files are valid.

I'll call fileText at both entry points and leave the parsers untouched. In pushtally_open, I'll use the overload that takes a view plus a local std::string to hold the decoded text. That keeps the common UTF-8 case zero-copy. I need to confirm that the returned view either points at `decoded` or at the original bytes. `decoded` also has to outlive every use of `file` in the function, including anything the collection reader keeps for pushtally_choose. If the kept collection holds views, it must copy the text, and that still needs a look. Tests should open and check UTF-16 files, in both byte orders if the decoder supports both, and confirm the results match their UTF-8 counterparts.